Each station database opened gets its own set of work tables in the local directory, named after a prefix derived from the database's path. Two different databases can derive the same prefix, or prefixes that differ only in letter case, which the engine treats as the same name. When that happens they silently share and overwrite each other's work tables. Each distinct database should get its own work tables, and should get them back the next time it is opened. This should also hold when the program folder is moved and the database lives inside it.

Today `CreateWorkTables` sets `DbTablePrefix` straight from `ComputeDbTablePrefix(AMainDbPath)`. It then builds every work table (`-QCCruise.db`, `-Cast_TitlesFlags.db` and the rest) under that prefix in `ALocalDbDir`. The prefix is a pure function of the path, so nothing stops two databases from producing it. The engine also matches table names without regard to case, so "S31337" and "s31337" would reach the same tables. A collision never shows up as an error; it just means one database's working state lands on another's.

I want a stable, recorded assignment rather than a smarter hash. Any derived name can still collide, but a small table in the local directory can map a database identity to the prefix it was given. On open I look the identity up. If it is found, I reuse its prefix. If not, I try the computed base, then "~2", "~3" and so on. Each candidate is compared case-insensitively with `rtl::SameText` against every recorded prefix. The first free one is appended and returned. For numbered candidates I also skip any name whose `-QCCruise.db` already exists without a record, since those tables were not made for this database. I don't apply that check to the base prefix. That probably lets a database whose tables predate the record keep them under the plain computed name.

The identity needs care. I take the path absolute and `weakly_canonical`. If that reports an error, I fall back to an absolute, lexically normalised path. When the database sits under the program directory, I store the path relative to it. That way, moving the whole install keeps the same identity and therefore the same prefix. `lexically_relative` returns an empty path when the roots differ, a leading ".." when the database is outside the directory, and "." when it names the directory itself. In each of those cases I keep the full generic path. An empty program directory also means the full path.

`CreateWorkTables` gains an `AProgramDir` parameter, so every caller has to pass it. I still need to check that the `DbPrefixTable` record table exists in the local directory with `Prefix` and `DbPath` fields before the first open, and how it gets created. I also need to confirm that `LocalTableFileExists` takes the full file path I build.

Tests should pin down several things. Reopening the same database returns the same prefix. Two databases whose computed prefix matches get the base and then "~2". A recorded prefix differing only in case counts as taken. An unrecorded numbered `-QCCruise.db` file is skipped. A database inside the program directory keeps its prefix when the directory is moved, while one outside is identified by its full path.